The change watcher has no way to tell whether a file was written, replaced or recreated. Today it can only ask for a file's identity, so it misses content changes, which matters most when polling. I want a per-platform way to read a file's size, last-write time at full resolution, and identity, so that two readings can be compared.

On POSIX, GetFileId already converts the path with ToNativePath and stats it. An empty conversion is treated as missing if the input path was empty and as unknown otherwise, and a failed stat goes to FailedLook. Identity alone is not enough to detect a write in place. A poller needs size and modification time as well. The header now declares FileStamp with an equality operator, and on Windows the by-handle information is factored out and shared. Here I follow the shape of GetFileId: the same empty-path handling and the same FailedLook on a failed stat. I fill in size from st_size, time from st_mtim as seconds times 1e9 plus nanoseconds, and id from st_dev and st_ino. The time is kept at full resolution so that two writes within one second still differ. I could have reused GetFileId and stat'ed a second time, but one stat gives a consistent snapshot.

Edge cases: directories stat fine and get a stamp too, as the header promises. st_mtim is probably not available under that name on every POSIX system (macOS uses st_mtimespec), so that still needs a look. The Windows time is in FILETIME units, not nanoseconds, so stamps are only comparable on the same platform. Tests should check that an unchanged file gives equal stamps, that a rewrite with the same size but a new mtime gives unequal ones, that replacing the file by rename changes the id, and that a missing path returns kMissing and leaves *stamp untouched.